The match store is moving its texts and vectors onto its own allocator, so the table-driven tests that read its raw vectors and copy elements into plain std::u16string no longer fit. The tests should keep checking the same match and group results without depending on how the store keeps them internally.

Today the RunTable test that checks matches are stored in order, and the GroupsOf helper, index the store's public vectors directly. They read m_matchTexts and m_matchPositions per match, and m_groupTexts, m_groupPositions and m_groupMatched per group. Each element is brace-initialised into a Found or Group value whose text member is a std::u16string. Once those vectors become std::pmr containers of std::pmr::u16string, that element no longer converts implicitly to std::u16string, because the allocator type differs. Converting each raw element by hand would still tie the tests to the storage layout. I would rather read through the store's Match(i) and Group(i, g) accessors. They give text and position, and for groups also matched. I construct a std::u16string explicitly from text, since that is probably a view rather than an owning string.

Found and Group keep std::u16string members, so the expected tables in the test cases do not need to change, and the loops still run over MatchCount() and GroupCount(i). Other tests that compare raw vectors against std::vector have the same mismatch and need the same treatment. An example is the whitespace test comparing m_matchPositions. That likely calls for a small helper that returns the positions as a plain vector. The existing expectations already pin down the order of the match texts and positions, and the per-group matched flags. One thing I still need to look at is whether matched converts cleanly into Group's member type.